Two test files each simulate a full disk by capping the process's file size limit, and each does it its own way. The project test has a private helper, and the GIF export test sets and restores limits by hand. Tests that need a full disk should share one way of doing it. It should restore the limit reliably and allow a "no limit" case, so new disk-full tests are easy to write correctly.

Right now the project test keeps a FileSizeLimit struct in its anonymous namespace. It saves the RLIMIT_FSIZE limit, sets rlim_cur to the given bytes, ignores SIGXFSZ and restores the limit in its destructor. The GIF export failure test does the same thing inline. It ignores SIGXFSZ once, saves an `unlimited` rlimit and sets rlim_cur to sizeLimit, or leaves it unchanged when sizeLimit is zero. It then resets the limit after ExportGif. If anything between those two calls exits early, the limit stays lowered for later tests. I'll move the struct into the shared test helper header and pull in <csignal> and <sys/resource.h> there.

The GIF table uses 0 to mean no cap, so the shared struct has to treat 0 as "keep the current soft limit". Otherwise a zero limit would make every write fail. For the project test's existing call sites I still need to confirm that none of them passes 0 on purpose. In the GIF test the result has to be declared outside a block so the limit ends before the assertions run. The existing expectations already cover what matters: the export fails under a cap and leaves no unfinished file.